The backup helpers only fit the one program that uses them today. The data backup always uses the fixed partial-file list. The forms-and-letters archive always takes every file of each database's letter and form folder, and always takes a shared folder only once. Restores accept only those exact member layouts. I want a second backup program, with its own steps (such as a separate letters step), to reuse the same archive writing, restoring and checking. It needs its own file patterns and folder rules. When there is nothing to archive it should say so, not write an empty archive. The existing program must behave exactly as before.

Today `DataFilesToBackUp` walks `PartialPatterns()` directly, so the file list for a partial backup cannot change per caller. `FormsAndLettersItems` hard-codes two folders, letters and forms, in a two-element array with a two-element array of `taken` sets. It takes every file in each folder. It skips a folder already taken for an earlier database, comparing canonical paths in lower case. `IsDataMember` accepts only bare names that contain no '/', do not start with '.' and are not engine files. `IsFormsMember` knows only the letters/forms layout. The step results are Done, Failed and Aborted, so a step cannot say that it found nothing.

The need comes from the main window, which is becoming driven by a list of steps. That list probably includes a third, letters, step for another program. Such a program wants different rules: a pattern like "*.frm" for form folders, possibly a folder archived once per database rather than once overall, and data written under a member prefix. Copying the step bodies for each program would duplicate the zip, snapshot and restore logic. So I describe a folder kind by three things: its member name, its file pattern, and whether a shared folder is taken once. I give the data side a pattern list and a prefix. Then I expose the step pieces, writing and restoring a data archive or a folder archive and waiting for a missing archive, so each program composes its own steps.

The folder of a kind is picked by comparing its member name with `kFormsFolder`. Anything else falls back to the letter path. That is enough for the two kinds there are. `FolderItems` keeps the row-by-row table order. It still passes over database names containing '/' or failing `archive::isSafeMemberName`, and it still skips empty or missing folders. The pattern is applied as a name filter when listing files. With `sharedOnce` false, the same folder is listed again under each database name. `FormsAndLettersItems` becomes a thin wrapper over two kinds, both "*" and both shared once, so its output should be unchanged. The patterns parameter defaults to `PartialPatterns()`, so existing callers of `DataFilesToBackUp` need no edit. The prefix defaults to empty, so `IsDataMember(name)` keeps its current meaning.

The new Nothing result lets `WriteFolderArchive` report that no folder held a file, and in that case it writes no archive. The callers that interpret step results, the progress text, the history stamping and any "all done" logic, still need a look. They must treat Nothing as neither a failure nor an abort. A restore whose archive was never written then needs sensible handling, and `WaitForArchive` covers the case where the user is asked to supply a missing archive or cancel.

Other work follows from this. Every caller of `IsFormsMember` moves to `IsFolderMember` with the forms-and-letters kinds, and probably the restore code gains a way to reach those kinds. The existing `BackupFormsAndLetters` and data steps should be rebuilt on the new shared pieces so that there is only one implementation. I also need to check that the folder-member check applies the kind's pattern in the same way the listing does. Otherwise an archive that was just written could be refused on restore.

Tests should pin down several things. `FormsAndLettersItems` must give the same members as before for shared and distinct folders. A "*.frm" kind must take only matching files. A non-shared kind must repeat a folder under each database name. `DataFilesToBackUp` must honour a custom pattern list and still drop engine files. `IsDataMember` with a prefix must accept "prefix" plus a plain name and reject nested, hidden, engine and unprefixed names. `IsFolderMember` must reject members outside the kinds or not matching the pattern. Finally, with empty folders, the folder archive step must return Nothing and leave no archive file behind.